The hint window relies on an undocumented behaviour of Qt's xcb backend: Qt adds flags to every tooltip window and recreates the window on first show unless those flags were already asked for. Today that reliance is hard-coded with no check. When a different Qt version changes this, the hint could silently start taking the pointer. Such reliances should be recorded in one place and flagged loudly when the Qt version changes.

Right now the THintWindow constructor passes Qt::WindowStaysOnTopHint along with Qt::ToolTip, frameless, transparent-for-input and no-focus. The reason is in the comment: Qt's xcb backend adds "stays on top" to every tooltip window. When that flag was not asked for, it makes a new window on the first show, and the new window does not get the empty input shape. So the hint would grab the pointer from the element below it. This is knowledge read from one Qt version's sources, and nothing marks it as such.

I'm moving that knowledge into qtinternals.h as kToolTipFlagsXcbAdds. It stays a named set of flags, not a single literal, so it covers whatever the backend adds. The header records the Qt version it was read from. The new test compares that version against QLibraryInfo::version() and tells whoever upgrades which source to read again. The constructor's comment gets shorter and points to qtinternals.h. The window's other flags stay as they are. Other callers that depend on the same tooltip behaviour probably need the same treatment and still need a look.